When an equation such as y='speed'*x reads a table column with a name of its own, row by row, outside a data plot, the line cannot be graphed. Its status only gives the generic ungraphable message today. The line should instead say plainly that it uses that table column as a variable, and name the column.

The header declares GetUngraphableReason, and its comment says it returns a MessageCode from 14 to 25, with 14 as the fallback. Nothing in that range describes a statement that reads a named table column row by row. Only a data plot can do that. So a user who types y='speed'*x gets a vague reason. A new message, code 62, reads "Can't graph equations using the table column '%1' as a variable". I give it a named constant in this header so the reason function and its callers share one value rather than a bare 62. I also widen the comment's stated range to include it. The check goes in GetUngraphableReason after the early return of 15 and before the 3D derivative case, through a table-context query.

Other work goes with this. The message table's last code moves to 62. The table rebuild invalidates equation layouts when the column names change, because lines typed before the table need their bold column names redrawn. Tests should pin three things. A named column in an equation is not classified as graphable. vector(x,'speed') stays a data plot. A column named y used in y=x^2 is read as the coordinate.